When a user types a value into a host's parameter field, the synth does not read it properly. This affects both the continuous controls and the continuous settings, such as output level in dB or drift shown as 0 to 10. Typing the exact text the host displays should give back the displayed value. Text the synth cannot read should leave the parameter unchanged. This matters because typed entry is how many users set precise values.

Today createLayout builds every continuous control and setting as a plain juce::AudioParameterFloat. It gives only a string-from-value function, a lambda over controlValueToText or settingValueToText. It has no way back from text. JUCE's default text-to-value then probably just parses a number and treats it as the plain value. For drift, which is shown times ten, and for any control whose text is not its raw 0..1 value, the typed shown text therefore lands somewhere else. I could add withValueFromStringFunction to the attributes. But a parse failure in that function has to return some float. I want unreadable text to give nothing and leave the value alone, the same way ChoiceParameter::getValueForText now falls back to getValue(). So I am moving these to a small FloatParameter subclass. It takes a value-to-text function and a text-to-optional-value function.

The settings lambda captures the table row by reference. That is fine because the table lives for the whole run. The controls path also needs a controlTextToValue beside controlValueToText, and that still needs writing, as settingTextToValue already is. The test should walk every parameter at a table of positions. It should check that the text of the read-back value equals the shown text, that choices come back exactly, and that continuous values come back within what their text resolves.